If the process dies between creating a temporary spool file and finishing with it, the partial file stays in the spool folder indefinitely. Startup should clean these leftovers up so dead temporaries do not pile up. Recognising them needs the temp-file name prefix to be defined once and shared.

Right now WriteTempFile builds its mkostemp template by appending the literal ".orvelgate-spool-XXXXXX" to the folder. It does this twice: once on the first attempt and again after create_directories, when the folder turned out to be missing. The prefix exists nowhere else as a name. I want SpoolStore to sweep files starting with that prefix out of its folder. Copying the literal a third time into the sweep would let the writer and the cleaner drift apart. So I'm putting the prefix in the header as a constexpr string_view that sits beside TempFile. Both template sites in WriteTempFile will use it, plus "XXXXXX". The generated names stay byte-for-byte the same, and the header comment describing the name still holds.

On the store side, I list the leaves in folderPart_ that start with the prefix and remove each one. I count only the removals that actually succeed, and I sync the folder only when something was removed. A test should check three things. WriteTempFile still produces names beginning with the prefix, including after it has had to create the folder. The sweep deletes leftovers that match the prefix and leaves other spool files in place. It returns the number of files removed. Where the sweep gets called from still needs a look.